A report can be shown in a modal preview, but there is no way to print it directly from a report object without opening the preview window and pressing print there. Scripts and program code should be able to call Print on a report: it should prepare the pages when ForcePrepare is set or nothing is prepared yet, show the print dialog, and print the chosen page range and copies on the configured printer. PreviewModal should likewise be callable on the report itself. Preparing should also not fail when the report has no page storage at all.

Today all printing lives inside PreviewWindow. Its print() returns false when there are no pages. Otherwise it sets up a TPrintDialog for pages 1 to pageCount, with one copy, and runs it. If the user does not cancel, it builds a high-resolution QPrinter, applies the copy count and the static printerSetup hook, and calls printTo with the chosen range. printTo lays out each page from its pixel size, converting 96 per inch to points, and paints through the window's m_painter. So printing needs a live window and its painter. A report has no path to the printer that skips the preview.

I want both pieces usable without a window. I will pull the dialog part out into a free function, printPagesAsked, that takes a TRLGraphicStorage. The painting part becomes another free function, printPages. PreviewWindow::print keeps its try/catch and exception reporting and simply delegates to the first. printTo delegates to the second with m_pages. Instead of a subclass or a hidden window, printPages builds its own PagePainter from the storage, which I expect is what m_painter is. That means a window-less print draws pages the same way the preview does. I will still check that the window does not configure its painter in ways a fresh one would miss. While doing this I fold the page-size computation into one lambda for the first page and for each later page. The orientation test on page.size gives the same answer as the old test on points, because the scale factor is positive.

The report side needs a hook. TRLReport sits below the report engine, so it cannot call previewModal directly. It will get PreviewProc and PrintProc static handlers next to PrepareProc and SaveProc. The engine fills them in registerReportEngine, and TRLReport::PreviewModal and Print throw EInvalidOperation when nothing is registered. printReport mirrors previewModal: prepare when ForcePrepare is set or there are no pages, then call printPagesAsked. It ignores the cancel result, since Print returns nothing.

There is an edge case in previewModal that carries over. Pages() returns a raw pointer that may be null before the first Prepare, and the old condition dereferenced it at once. I am adding a null check there and in printReport. After Prepare I still dereference *report.Pages(). That relies on Prepare always leaving storage behind, which I should confirm in the prepare handler. Empty storage still makes printPagesAsked return false before any dialog appears. A range that ends up inverted after clamping still prints nothing. A printer that fails to start still raises EReportError. From Print, that exception now reaches the caller instead of being shown through userServices, which seems acceptable for a scripted call.

The header declares the three free functions with a default PageRange on printPages. The engine registration file includes previewwindow.h for the lambdas.

For tests, I will switch the existing modal-preview test to call report->PreviewModal(), so the registered handler is exercised. Then I will add a print step with no window involved. A commonDialog service accepts the TPrintDialog, and printerSetup redirects output to a PDF file. After report->Print(), the PDF should have as many pages as the preview showed: four in that fixture. That pins down that the whole default range is printed and the setup hook applies. An optional screenshot test, skipped unless an environment variable names a folder, helps with eyeballing the preview itself.